The benchmark sources still use the old T-prefixed type names: TTamloState, TPictureStore, TFigItem, TFigData, TFigList, TPointData, TDrawingTool, TColor and TUndoRedoPlan. They should use the project's current names instead: AppState, PictureStore, FigureItem, Figure, FigureList, Vertex, ToolKind, ColorRef and UndoRedoPlan. The benchmarks' own helper structs need the same treatment, so the drawing and history fixtures read like the rest of the code. Nothing about what the benchmarks build or measure should change. This is a rename only, and its point is that the benchmarks keep compiling and stay consistent with the code they exercise.

Right now this benchmark file builds a drawing fixture, TDrawing, which holds a TTamloState and a TPictureStore wired to each other. MakeDrawing fills its history with a fixed-seed (77) stream of new figures and edits. Figures of every kind but stamps come in turn. An edit moves the selected TFigItem, which is then recorded with RecordMoveOfSelected, or recolours it through ChangeSelected with ptLineColor. UndoOrRedo takes a TUndoRedoPlan from PlanUndoRedo and branches to the undo or redo step, returning false when that step is negative. Every type this touches is spelled with the old T-prefixed names, which the rest of the code is moving away from.

The fix is a straight rename, done consistently: TTamloState becomes AppState, TPictureStore becomes PictureStore, TFigItem becomes FigureItem, TFigData becomes Figure, TPointData becomes Vertex, TDrawingTool becomes ToolKind, TColor becomes ColorRef and TUndoRedoPlan becomes UndoRedoPlan. I could keep aliases for the old names instead of touching every file. That would leave two spellings in use, though, and the fixture struct would still look out of step. The sibling benchmark files are being renamed the same way, THistory to BenchHistory and TDrawing to BenchDrawing, so I rename the local struct here to BenchDrawing as well. The Bench prefix also keeps it visibly a benchmark helper, separate from any real type.

The enum values dtText, dtPolygon, ptLineColor and the rest stay as they are. So do the functions CreateFigure, RandomFigure, RecordMoveOfSelected, ChangeSelected, PlanUndoRedo and BranchTo, the seed, the bounds on pick, and the 0xFFFFFF colour cast. Only its target type changes. The one thing to check is that the static_cast to ColorRef still accepts an int from pick, which it probably does if ColorRef is the same integer type TColor was. I also need to make sure every other file in the project has moved to the new names, because the old ones must no longer be declared anywhere.

No behaviour changes, so there is nothing new to test. The useful check is that the benchmarks compile and run, and that they record the same number of history records as before for the same seed, so the timings stay comparable.